When a string holding half of an emoji (a lone surrogate) is stored, the stored text comes back as a different real character. For example, "中关村\ud83d3号楼" is read back as "中关村🐳号楼". Each lone surrogate should be kept as "�" instead. Complete pairs and all other text should be left exactly as given.

Right now OperatorStore::statement binds every value straight through with bindValue. A QString that contains a lone surrogate reaches SQLite, which stores UTF-16 as UTF-8. There a lone high surrogate gets joined with the character after it into a different character, so the text we read back is corrupted into plausible-looking nonsense. The fix belongs at the one place where values are bound. I'll add a helper in the Characters namespace that walks the text with unitsAt. Any surrogate that isn't part of a two-unit pair becomes QChar::ReplacementCharacter. The helper copies the string only when it finds one, and otherwise returns the text unchanged. statement then calls it only for values whose typeId is QMetaType::QString.

The edge cases are a lone high surrogate followed by a digit, a lone low surrogate at the start, and two high surrogates in a row, where both must be replaced. A proper pair must survive untouched. This assumes unitsAt reports 2 only for a real high-low pair, which I should confirm. A data-driven test should post each of these cases through ControlInterface to /control/orders, then read the order back and compare start_addr against the expected text.